Each benchmark builds its own throwaway phone: pick a temporary folder, open a device there, find or hard-code the program folder, copy built data files into it, and delete everything at the end. The area-code, contacts and firewall benchmarks each do this their own way. They name the folder differently, handle failures differently, and one hard-codes the program folder path. I want one shared way to set up a benchmark phone and install built files into its program folder, so the benchmarks stay consistent and stay short.

Today the area benchmark's Phone class names a temp folder after the process id and opens a device::Device there. It gets programFolder_ from ProgramFolderOf on the shell, creates the directories, and copies 86.dat and 86.bin from ORVANE_AREA_DATABASE_DIR with WriteFileAtomically, exiting if a file is empty or cannot be written. The contacts benchmark does almost the same with a hard-coded kProgramFolder and throws on failure. The firewall benchmark has its own local BenchPhone that uses mkdtemp and aborts. Each one has its own destructor that resets the device and removes the root. The duplication is the problem. The differing failure behaviour and the hard-coded folder make it easy for them to drift apart.

I'm moving all of this into a shared bench::BenchPhone in bench/bench_phone.h. It owns the temp root, the device and the program folder, and removes them when destroyed. It exposes files(), platform(), device() and programFolder(), plus InstallBuiltFile(source path, name under the program folder). I keep the area and contacts wrapper classes rather than using BenchPhone directly, because they carry extra state such as the generated contacts, and their accessors already fit the benchmark bodies. In the area benchmark the filenames become char16_t so one literal serves as the device-side name, and ToUtf8 turns it into the host path. That means the includes for device/device.h and platform/shell.h drop out here. The contacts benchmark now reads the program folder from the phone instead of the constant.

InstallBuiltFile has to keep the old strictness. An empty or missing source file, or a failed write, should stop the run loudly rather than let a benchmark measure an empty database. A test or smoke run should check that each benchmark still finds its installed files under programFolder() and that the temp root is gone after exit.